Restoring a backup currently takes in any database file that passes the existing checks, even one that carries its own schema objects, such as a trigger that deletes data when answers are updated. Restore should refuse such a file with its own clear error message naming the offending object, and leave the live database untouched. The restore controls should return to their idle state afterward. This matters because a restored file becomes the program's working database.

Today, when the restore button is clicked and confirmed, restore checks the chosen file. It already refuses bad files with the "خطا" title and a message containing "بازيابي انجام نشد", and the database stays byte-identical. What it probably does not do is compare the backup's schema against what the program expects. A file made by MakeBackup and then given an extra trigger, for example one on Answer1 that deletes from IDE, would likely slip through and then fire later inside the live database. I want restore to list the backup's tables, indexes and triggers, and to reject anything the program does not define. The message should open with "فايل انتخاب شده جدول، فهرست يا دستوري دارد" and name each object by type and name, such as "trigger wipe", so the user knows what was wrong.

The check has to run before anything is written, so the existing byte comparison against the saved database still holds. Every exit path, this new one included, must hide m_restoreProgressBar and re-enable m_restoreButton, or the window stays stuck after the refusal. I am adding that case to the existing bad-files test, since it already sets up the folder, the database and the before snapshot. The test builds the armed file, adds the trigger through Database::open in ReadWrite mode, clicks restore, and checks the title, the message prefix, the named object, the unchanged bytes and the reset controls. That needs QProgressBar included in the test.